A Python script run through karvo_python should be able to start its own subprocesses and get their real exit status, just as it would under plain python3. Today this probably fails for such scripts, in server mode, direct mode or both.

The parametrised PythonClient tests run karvo_python in the root's folder, once through the server and once directly, and check the exit status, stdout and stderr. Nothing yet checks that a script can wait on a child it spawned itself. My guess is that the launcher changes SIGCHLD handling somewhere, either ignoring it or reaping children with a wide waitpid. That disposition or reaper would then apply to the script too. Python's own waitpid would find its child already gone, so `returncode` would come out wrong or the call would raise. I still need to confirm which path does this. The fix should put the default child handling back for the script, or reap only the pids the launcher owns itself. It should not make scripts work around it.

The test runs an inline `-c` script. It runs `/bin/sh -c 'exit 7'` with subprocess.run and exits with that returncode, so karvo_python must exit 7 in both the Server and Direct cases. A distinctive non-zero value rules out 0 or 1 happening by chance. On failure the test prints Err(). It is skipped when python3 is missing, like the existing tests. I am also adding a PrintTo for Case so gtest names a failing case by its name rather than dumping raw bytes.